Copying a file into a directory through a temporary file and a rename currently pushes every byte through a 64 KB read/write loop in this process. Then it waits on a single fsync at the end, which has to flush the whole file at once. For large databases this is slow and holds the caller at the end. The copy should be quicker. The kernel should do the work where it can, sharing blocks if the file system allows it. The final flush should have little left to wait for. The temporary-file-and-rename guarantee and the 0600 permissions must stay exactly as they are.

CopyInto opens the source, makes a temporary file in the target directory, and loops read into a stack buffer then WriteAll, retrying on EINTR. It closes the input, fchmods the output to 0600, fsyncs it, closes it, and renames it over dir/name, unlinking the temporary on any failure. The slow parts are the user-space copy and the single fsync at the end, which has to write back the entire file. I plan to move the copy into a helper, CopyContents(in, out), and leave CopyInto's fchmod, fsync, close, rename and unlink sequence in place, with the copy result kept separate from the "done" result.

In the helper I use copy_file_range in 8 MB steps with null offsets, so both file positions advance. That avoids copying through the process, and reflinks come free where supported. The fallback has to be narrow. Only if the very first call fails (copied == 0) with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP do I switch to read/write. A failure after some bytes have moved must stay a failure, because restarting with read() would duplicate or skip data. The read path keeps the 64 KB buffer but puts it in a vector, allocated only when needed, instead of on the stack. EINTR is retried on both paths. A return of zero means end of file and success; a negative return is an error. Every time another 8 MB has accumulated, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last call. That starts writeback without waiting, so the final fsync mostly has settled pages to deal with. I ignore its return value, since it is only a hint and fsync still decides the outcome.

Tests should cover an empty source, a source larger than one step and not a multiple of it, and byte equality of the copy. They should also check the 0600 mode, that no temporary is left after a failure, and the fallback path, for example with the source and target on different file systems.